Every repaint of the image view rebuilds its picture from the canvas. It takes the images' lock, wraps the canvas again, and below zoom 1.0 it copies, thumbnails and pastes a window-sized reduction all over again. That happens even when nothing has changed, for example while a worker is saving or a dialog is moving over the window. Repaints should draw a picture that is kept. It should be remade only when the canvas, the zoom or the window size changes, and what is painted must stay the same.

Today paintEvent opens a QPainter and calls PaintCanvas inside ReadCanvas. Below zoom 1.0 that function copies the canvas, runs Thumbnail, creates a grey picture and pastes the reduction into it. At 1.0 and above it draws Wrap(canvas) scaled into a scrolled target. All of that work, and all the time spent holding the lock, is repeated on every expose. Once saves run on a worker and the window has to stay responsive, repaints happen often, and each one fights for the lock and spends time in the thumbnail code for no gain.

I'll split the work in two. RefreshShown runs under the lock and rebuilds m_shown only when the canvas generation (CanvasGeneration from the images), the zoom, or the client size differs from the values stored with the picture. Client size only matters below 1.0, because only there is the picture sized to the window. At 1.0 and above it is the whole canvas converted once to RGB32. PaintShown then runs with no lock: it fills grey, draws m_shown at the scroll offset scaled by m_shownZoom, or draws it at the origin when below 1.0. I'll convert to RGB32 so the painter does not have to convert on each draw. An invalid canvas or a failed reduction leaves m_shown null, so only the grey fill is painted, as it was before. The generation starts at 0, so the first paint always builds, as long as the generation the images report is never 0. That assumption needs checking.

To make this testable I'll count builds and expose the count through ShownPictureBuilds. The test should cover zoom 1.0, 1.2 and 0.7. Repeated repaints must leave the count unchanged and the grabbed pixels identical. At 1.0 the painted pixels must match the canvas pixels, taking the scroll into account. A rotation must add exactly one build and change the image, and resizing the client must add more builds.